Pressing an arrow key (or Shift+arrow) while the layer tree has focus applies the move or resize twice instead of once. The tree-to-window key preview should handle each real key exactly once, and the window's shortcuts should be callable by key.

Right now the window installs itself as an event filter on qApp and also on TreeView1. So a key press on the focused tree reaches eventFilter twice, and PreviewKey can act twice on one key. The filter also requires isActiveWindow(), which ties previewing to window activation rather than to the focused control. Each AddShortcut lambda captures a tag and repeats the "ComputeMenuStates, then run the enabled item" logic inline. Nothing outside the QShortcut can trigger a shortcut by its key sequence.

I will drop the extra filter on TreeView1 so the application-wide filter is the only path. The existing "first delivery to the focused control" check then decides which delivery is previewed. I will also remove the isActiveWindow() condition. For shortcuts, I will keep a QHash from QKeySequence to tag in FShortcuts and move the shared logic into ShortcutKey. It returns false for a key that is not one of the window's shortcuts, so other key handling can probably ask it first. The QShortcut lambdas then only forward their key. The test should send real key clicks to the focused tree after waiting for the window to be active. Shift+Right must widen the layer by exactly one step, and a plain Right must move it by exactly one step.